Several one-line accessor methods in WindowFretboardHost put the signature and the whole body on a single line, while neighbouring methods like chordDesignActive and displayIntervalsDown use a multi-line body. The file should use one consistent brace layout so it reads uniformly and matches the project's formatting style. Behaviour must not change.

Right now isPlayingOrBusy, playButtonDown, currentTuning and noteNames are written with the body on the same line as the signature. chordDesignActive and displayIntervalsDown already open the brace after the signature and put the return statement on its own line. Some of the one-liners are also long, for example the playButtonDown chain through toolPanel and the sbtnPlay button, and they are harder to scan next to the multi-line ones. This is purely a layout mismatch. Every one-liner simply forwards to window_ and returns the result, and none of that logic needs touching.

I'm expanding each of the four one-liners into the same shape as its neighbours and leaving the return expressions exactly as they are. I'm not collapsing the multi-line methods into one-liners, because arpeggioChord has a switch and can't be written on one line anyway, so the multi-line form is the one that works everywhere. If the project has a formatter configuration, it probably needs a look so it doesn't join short functions back onto one line. No test can tell the two layouts apart. The existing build and tests only need to pass unchanged.